The presentation bus used by the presentation system tests formats every unconsumed message as trace text and keeps it forever, even when no test reads it. I want the bus to only deliver messages, and each test to record just what it needs.

Right now PresentationBus::Send hands a message to each system in order. If none of them consumes it, the bus writes the message's Trace into an ostringstream, appends the text to `sent`, and only then calls `onMessage`. `Count` scans `sent` for matching text. Every test therefore pays for formatting every unconsumed message, and `sent` fills with noise: the HUD timer tests, for example, only care about DestroyState and ChangeState requests. The bus already has the `onMessage` hook, so a test can do its own recording. I'll remove `sent`, `Count` and the sstream include, and reword the class comment so it just says `onMessage` sees what no system consumes.

Tests that use `bus.sent` or `bus.Count` have to move over. In the HUD timer fixture, an `onMessage` callback will filter on those two message ids and trace them into a `requests` vector, with a local `Count` built on std::count. The expectations stay the same: no requests before zero, exactly one destroy and one change-to-lose on time-out, and one of each when two clocks expire together or a penalty drops below zero. Any other users of `sent` probably need a look too.